The CIDFontType2 glyph width check compares a glyph's advance from the font program with its declared width using its own inline tolerance rule. It should apply the same shared comparison as the other width checks, so that mismatch findings stay consistent across font types.

In inspect_rendered_cidfont_glyphs, each CID's advance from the font program is scaled to 1000 units per em via units_per_em. That value is compared with the width declared through /W or /DW, and a glyph_width finding is recorded when std::fabs of the difference exceeds 1.0. This threshold is hard-coded here, so any other width check with its own copy can drift from it. I am moving the decision into a widths_disagree helper declared in fonts/glyph_widths.h and calling it here. Once this file stops using fabs directly, the cmath include can go. The guards for a missing advance, missing or zero units_per_em, or a missing declared width stay as they are.

The helper's exact rule still needs a look. If it keeps the strict greater-than-1.0 comparison, behaviour here is unchanged. A test should pin the boundary: a difference of exactly 1.0 gives no finding, and something just above it does. The other width checks probably need to switch to the helper as well.